On the second amount-entry screen, the 決算日 label uses the access key D, while the main window's same date label moves to Y. The screens should agree, and every Alt key on a window should reach exactly one control, not compete with another.

In frmInAmd2::buildControls, Label3 is built through namedLabel with the text 決算日(&D) and DTPicker1 as its buddy. Alt+D should therefore move focus to the date picker. Elsewhere the same label on the main window changes to 決算日(&Y), and several screens are having duplicated mnemonics cleared up: Excel shared P with 印刷, 品名 shared K with 削除. I suspect D collides with something on this form or its frame too, but I still need to check the other captions here to be sure. Either way, giving the closing-date label the same letter everywhere lets a user learn one key.

The fix is only the caption text. The buddy and the layout position stay as they are, so Alt+Y lands on DTPicker1. I have to confirm that no other caption on this window, such as 項目/分類名(&N) or Command4's text, already uses Y. A test should collect all mnemonics per window, assert they are unique, and check that Alt+Y focuses DTPicker1.